The alert log from the last day-list scan lives as a private variable tucked inside this file, while the rest of the program's process-wide state is being gathered in one shared header grouped by owning thread. It should join that shared state, with its GUI-thread-only ownership documented, so readers can find it and see who writes it. Behaviour must not change.

Right now this file keeps its own file-local QString, alertLog, in an anonymous namespace. ScrapeDayLists assigns it from scan.alertLog, ShowAlertPopup passes it to content::DecideAlertPopup and content::AlertPopupText, and LastAlertLog returns a reference to it. The shared state header is becoming the single place for process-wide state other than the workers' plain atomic flags, grouped by thread and documented. The picture worker's lock, title and colours are moving there in the same way. So I want the log there too, as an inline QString named AlertLog, noted as GUI thread only. I prefer that to leaving a hidden static with a getter, because the getter alone doesn't show who owns the data. LastAlertLog can stay as a thin accessor so its callers keep working.

Every use of the variable is on the GUI thread, so a plain QString with no lock is enough. I'll rename each use in this file and delete the local definition. I still need to check that this file includes the shared header and that nothing else declares a clashing AlertLog in namespace app. A test should pin that LastAlertLog returns what the last scan produced and that the pop-up decision still sees it.